The summaries window and the main window still carry opaque form-designer names (TFRiepiloghi, TFCalcolina, re1, Stampa, PrintDialog1, Panel2, PageControl1 and similar). There is also a global FRiepiloghi pointer that mirrors the lazily created summaries window. This makes the code hard to read. I want descriptive English names, and the summaries window reachable only through its on-first-use holder. Behaviour and widget object names must not change.

Today ui::SummariesOnFirstUse builds a TFRiepiloghi the first time a converter appends summary lines or asks to show them. The test also expects it to keep the global FRiepiloghi in step: null before first use, equal to Made() afterwards, null again once the holder is destroyed. That global is a second way to reach the same window and adds nothing over Made(). So I rename the classes and members to say what they are. TFRiepiloghi becomes SummariesWindow, re1 becomes summaryEdit, Stampa becomes Print, PrintDialog1 becomes printDialog, Panel2 becomes toolbar, PageControl1 becomes tabs, and TabSheet2 becomes summariesPage. On the main window, TFCalcolina becomes MainWindow, PageControl2 becomes conversionAndDatesTabs, and TabSheet3 becomes conversionAndDatesPage. I also stop tracking the global.

I'd rather not leave type aliases behind, because two names for one thing defeat the point. The objectName strings ("Panel2", "PageControl1", "TabSheet2") stay as they are, since the layout tests still compare against them. Anything else that reads FRiepiloghi still needs a look, so it can be moved to the holder. The test should pin down the following. Made() is null before first use. Appending creates a hidden window whose summaryEdit holds the joined lines. A later append followed by ShowSummaries shows that same window with the accumulated text.